The installer names packages two ways. Some places write "name:arch version" or "name version". Others, such as the packages answer, write "name-version-release.arch". Operators see one package spelled differently in the pager, the logs and the answers. Every human-facing mention should use the single hyphenated form, arch last when it is known.

Today the pager text piped to less in the interactive driver writes a line like "7. [I] zarni-web:amd64 1.1.0-1". The log messages for skipped packages, for the "will be installed" list, for missed base packages and for inf3 records missing from hdr.gz use the same space-separated form. The packages answer already prints "zarni-web-1.0-1.x86_64". The difference probably comes from two formatting paths, with the displays going through a display-name helper instead of the full-name form. I want all of them to use the hyphenated full name. Changing each message string by itself would leave the two forms free to drift apart again. When there is no arch, as in "zarni-mail-2.0" or "app-lib-1.0-1", the trailing ".arch" should simply be left off.

Apt commands still need the "name:arch" form, so "zarni-dns:amd64" in the scheduling line stays as it is. The tests should pin the exact pager lines for both less and more, and the log substrings, including the arch-less cases.